The tests that start the emulator with "--tcp 0" each carry their own copy of the loop that reads its output and picks out the port it listens on. I want that in one shared place, so every TCP test finds the port the same way. When the port never appears, the failure should print what the emulator wrote.

In the SwitchToTcp test, I keep appending readAllStandardOutput into `out` and match "127\.0\.0\.1:(\d+)" until a port turns up and Status.ndf exists in the server directory. All of that sits inside ASSERT_TRUE(waitFor(..., 10000)). The FirstRun test repeats the same regex and loop, only without the file check. When this times out, the assertion only reports false and never shows the emulator's output, which is exactly what I would need to see why it failed.

I'll move the loop into the shared test helper header, next to waitFor. The helper takes an optional `ready` predicate, which covers the Status.ndf wait here, and it returns an empty port after 10 s or when `ready` fails. The caller then asserts the port is non-empty and streams `out`. That header needs QProcess and QRegularExpression included. The behaviour to keep is unchanged: no port is returned until the emulator has printed it and Status.ndf exists.